Titles that mix letters with colour glyphs such as emoji show a thin ring of the title's fill colour around each glyph. A tile pixel that a glyph only partly covers gets the glyph's colour blended with the fill. The mask then softens that same edge a second time, so a blue emoji on a red fill ends up with a reddish fringe. Such a pixel should carry the glyph's own colour at full strength and leave the softening to the mask. Separately, splitting and inking colour glyphs should not assume that two prints of a title have the same size.

Today `colourGlyphFill` builds a tile one column wider than the mask at one pixel per design pixel. It starts from `titleFill`, then paints `glyphsPerTilePixel(colourGlyphs, scale)` over it with a plain `drawImage`. The downscale is smooth, so a design pixel that a glyph covers only partly ends up with partial alpha. The draw then blends the glyph's colour with the fill underneath. The current test pins exactly that: at (4,2), where only the top-left mask pixel is covered, it expects red to fall and blue to rise by a share of 1/(density²).

That blend is the fringe. The mask already carries the glyph's soft edge, because the engine shades the tile through the mask. An edge pixel that is half fill colour therefore gets softened twice, and the fill shows up as a coloured ring around the glyph. I want every tile pixel that any glyph touches to take the glyph colour whole. I'll add a small pass, `opaqueGlyphColours`, which forces alpha to 255 wherever it is above 0, and apply it to the downscaled glyphs before they are painted.

Keeping the smooth downscale and only saturating alpha is better than switching to a nearest-pixel scale. The smooth scale still averages the colours inside the glyph, so density 1, 2 and 3 give comparable colours. Nearest-pixel would pick an arbitrary mask pixel per design pixel. The pass works on ARGB32, not premultiplied, so OR-ing in the alpha byte keeps each pixel's stored colour as it is. Pixels with alpha 0 stay transparent, so the fill shows through there untouched. The test that a title over glyphs covering nothing draws byte-for-byte like its own fill should still hold.

The glyph helpers also assume too much about sizes. `colourGlyphsOf` walks `inWhite` with the black print's width and height. `inkColourGlyphs` walks the glyph image with the printed image's dimensions. If the other image is smaller, both read past a scanline. I'll bound the agreement to the overlap and treat anything outside the other print as disagreement, so it becomes transparent. Inking should start at the top-left and stop at the smaller width and height. Their header comments need updating so they no longer promise equal size.

In the render test, the partial-coverage check becomes an edge pixel with no red or green and blue near 255, at every density. The comments should describe whole colour at the edge. The emoji test currently finds the cake by building a bounding box from opaque glyph pixels and treats everything left of it as letter. I'll classify ink by the glyph alpha at each pixel instead: alpha 0 is letter, alpha 255 is cake, and partly covered pixels are skipped. That way a letter pixel near the glyph is never misfiled, and the test no longer depends on the glyph sitting to the right.

The explicit null check on `colourGlyphs` can go. Without glyphs the letter and cake counts probably fail anyway. The lighter/darker checks can fold into one minimum. `meanUnder` can return three plain integers and divide by at least 1, so an empty glyph image gives zeros rather than an invalid colour. The density-2 comparison then stays within 12 per channel. The shared `red` constant and the `hue` helper are then unused and can be dropped.